When the device changes, state from the previous device lingers in the model: package selections, a pending destructive action, the device snapshot, inspector details, debloat choices and screen-timeout readings. A device refresh also clears the busy flag while package work is still running. Switching devices should start from a clean slate, and busy should stay true until package work ends.

Today `resetDeviceContext` clears `packages` and `runningOperation`, but several sections are empty. So `selectedPackageIDs`, `pendingAction` with its captured package list, `snapshot`, the inspector fields, the debloat selection and review flag, and `screenTimeoutMilliseconds` all survive a device change. That risks a confirmed destructive action running against package names captured on another device. It also leaves stale details on screen. Separately, `refreshDevices` ends by setting `isBusy` to false unconditionally, even if a package batch or refresh is still in flight. I change it to set `isBusy` from `isPackageWorkRunning()`, so the flag stays true while package work is still running.

I reset each field in its existing section instead of rebuilding the model, because that keeps `metadataCache` intact across devices. I also set `packageContextGeneration` to `packageRefreshGeneration`, which probably lets an in-flight refresh see that its results belong to an old device. The loading flags go false along with their data. Tests should check that a pending action and its package names are gone after a device switch. They should also check that `isBusy` stays true after `refreshDevices` while package work runs.